The simulator's range checker and its processor memory model each keep their own copy of where fields lie in the settings image: the preset name, the mute and bypass masks, the test signal, sine and delay unit, and every channel record field. The range checker even builds its channel offsets by hand, separately for the input and output sides. If the two copies drift apart, the checker will read fields from the wrong place and report false faults or miss real ones. I want both parts of the simulator to read one shared description of the image layout, with no change in behaviour.

Right now the range checker defines its own constants with offsetof over UnitImage: kPresetNameAt, kPresetNameSize, kNameSize, the mute, band bypass, test signal, sine, delay unit and EQ bypass offsets. It also has its own IsInputChannel, true for channels 0 through 2. In Channel it opens two branches, one using InputChannelParams and one using OutputChannelParams. Each branch fills a set of loose ints (crossover, bands, gain, polarity, delay, link, bandCount) and then runs the common checks against those ints. The processor memory file has a parallel table of nearly all the same facts. Its version packs the per-side offsets into a ChannelLayout struct with kInput and kOutput, and adds IsInput, IsOutput and LayoutOf.

The cause is simple duplication. Both files derive the same numbers from the same editor structs. The two sets already differ in naming and shape, and nothing ties them together. The memory model's ChannelLayout is the richer and more regular of the two, so I want to lift it, together with the image-wide offsets and the channel predicates, into a shared layout header under a layout namespace. Both files then include it. The processor memory file can pull the whole namespace in with a using-directive, since its code already uses those bare names. In the range checker I'd rather write layout:: explicitly, because the file has its own k-prefixed limit constants and qualified names keep it clear which is an offset and which is a range.

Another route would be to keep the range checker's per-branch ints and only swap the image-wide constants. But the branch exists only to pick one of two offset sets, and that is exactly what LayoutOf(ch) already does. Using a ChannelLayout reference collapses Channel to a single path. The only side-specific work left is the gate on inputs and the routing word plus compressor on outputs, read through l.gate, l.routing and l.compressor. Band count moves from InputBandCount and OutputBandCount to l.bandCount, so the shared layout must carry a bandCount field. The memory model's struct today has no such field and keeps band counts as separate constants, so the struct gains a member there. Channel name size also moves into the header as kChannelNameSize.

Edge cases are mostly about the -1 sentinels. Input records have no compressor or routing, and output records have no gate. The range checker only dereferences those fields inside the matching branch, so no sentinel is ever added to a pointer. ChannelName and the link-mask command check pass d[0] straight to IsInput. Any value outside 0 to 2 still counts as an output there, as it does today. The output EQ bypass is still read as a single byte, and the band bypass still uses image base plus kBandBypassMasks plus 2*ch. I keep both as they are.

In the memory model, ChannelOffset used the local In and Out aliases. Those go away with the table, so it names InputChannelParams and OutputChannelParams directly. Whatever else in that file used kInputBands and kOutputBands or the old table still needs a look, so it can switch to the header's names. IsOutput and kImageBytes should probably come along too.

A test should pin down that the behaviour is unchanged. That means ImageRangeFaults on the default image reports nothing. A value pushed out of range in one input band, the compressor of an output channel, and the last output band each show up under the right channel name. CommandRangeFaults for channel name and preset name still honour the size guards. It is also worth asserting statically that the shared layout's offsets equal offsetof over the editor structs.